A rule's routed-library check and the folder look-up/creation disagree on what a level's folder name is. The routing check normalises the name but does not trim surrounding blanks. So a level that differs only by blanks, or is only blanks and line breaks, can be judged differently by the two. Both should read level names identically.

In this file, LevelFolderName sits inside the anonymous namespace. It normalises a level name with NormaliseFolderName and then applies TrimBlanks, so a level of only blanks and line breaks comes out blank. LevelLoop uses it for the look-up and for creation. RoutesALevel, in another file, builds its own name by calling NormaliseFolderName without trimming. It hands that to NamesRoutedFolder. That duplication is where the two paths drift apart. The routing comment speaks of "blanks around it and case aside", and NamesRoutedFolder probably handles some of that itself, but a blank-only level is the case I trust least.

Rather than copy the trim into RoutesALevel, I move LevelFolderName out of the anonymous namespace. I declare it in the shared header next to the routing helpers, with a forward declaration of RuleRowsState, and call it from RoutesALevel so there is one definition. That file then no longer needs the check_for_folder include. A test should pin that a level padded with blanks, or made only of blanks and line breaks, is judged the same way by routing as by the folder look-up.